When a picture is drawn at a size it has not been drawn at before, it is decoded again from the file at exactly that size, unless it was already decoded whole. Showing a picture large and then as a thumbnail costs two decodes. Resizing the window costs a fresh decode for each new size of the view. That makes resizing and browsing slow for large JPEGs. Nearby sizes of the same picture should mostly be produced from work already done. A JPEG should still never be decoded at full size when only a smaller one is needed.

Today `Picture::Data` keeps up to `kKeptScreenSizes` drawn sizes in `shown_`, latest first. On a miss it calls `Decode(pixels)`. That returns `Whole()` for the native size, or scales from `whole_` if the full image already exists. Otherwise it opens a new `Reader` on `encoded_` and reads with `setScaledSize(pixels)`. So every new size goes back to the encoded bytes. Each step of a window drag is a new size, so it is a new decode, and the thumbnail after the large view is another one. The three-entry cache only helps when exactly the same size comes back.

A JPEG can only really be decoded cheaply at eighths of its size, by DCT scaling. The reader probably decodes at a nearby eighth and resamples to the exact size anyway. So I will make that intermediate explicit and keep it. For a requested size I pick the smallest k of 1 to 7 whose ceiling of size times k over 8 covers the request in both dimensions. If none does, I use the full size through `Whole()`. I decode at that size once and scale from it with smooth transformation. I keep a second small cache of the latest reduced decodes, at most two. A thumbnail, or a view a little smaller after a resize, then finds a covering decode already in hand. Before deciding to decode, I look through `whole_` and the reduced decodes and take the narrowest one that covers the request. I could decode the whole picture once and scale everything from it, as the existing `whole_` path suggests. But that brings the full-size pixels into memory for large photos, which the current design avoids on purpose.

Both caches share the same insert-at-front and trim behaviour, so I factor that into one static helper over the same vector-of-pairs type. `shown_` still caches the final scaled image, so the hit path with `std::rotate` stays as it is.

There are some edge cases. If a request is larger than the picture, nothing covers it, so the decode size is the native size and `Whole()` is scaled up. Before, the reader itself was asked for the larger size. A failed read now raises `InvalidPicture` inside the covering lookup. That is caught in the drawing path, so a null image still gets cached in `shown_`, as a failed decode did before. Because the lookup returns a reference, I copy or scale it into a local image right away. I only update `shown_` after that, so a reference into `reduced_` is not invalidated by changes to the other vector. `Whole()` must also return a reference that outlives the call, presumably to `whole_`. That still needs a look, because returning a temporary through a const reference would dangle.

The rounding uses ceiling division, so a covering size never falls one pixel short on odd dimensions. Choosing by width alone among covering candidates is fine, since all of them share the picture's aspect ratio.

Tests should pin down several things. Drawing large and then as a thumbnail reads the encoded data only once. Small resizes within the same eighth add no decode. The reduced cache keeps only the latest two. A request at or above native size goes through the whole image. A scaled result has exactly the requested size. Corrupt data yields a null image rather than an exception escaping.